`murmel-cli record` has its own copy of the recorder's capture chain. It is not the recording session the window uses. It can only capture voice into one file. It cannot record over background music, and it cannot log music-volume slider moves. It also does not save through the recorder's saving path, so its results can drift from what the window produces. I want the command to drive the same session and saving code as the window. It should accept a tune to play and a list of timed slider positions, and it should finalise and save the recording in every case: time limit, Ctrl-C, end of source, or a capture failure.

Today the record command builds a private `CaptureChain`: WaveIn_Mic, Connector, Reverb, ACMConverter and a TMMWaveFile writer, wired as the window wires them. It has its own `ApplyQualityPreset` and its own default name, `ProgramFolder() + "MyVoice/" + TimeStampNameNow() + ".mp3"`. The writer writes straight to that name. The window instead goes through a recording session that reserves temporary files, applies the preset, optionally starts music, writes a volume schedule and then saves. Because of that split, the CLI can never exercise music recording, and any fix in saving has to be made twice. The cause is this duplicated code, so I will remove the private chain rather than extend it.

The plan is to build a `RecordingChain` on a `UIThreadQueue` plus a `TWMediaPlayer`, an `AttachmentList` and a `RecordingSession`. A small `RecorderListener` answers the session's questions from the command line. `ChooseMusic` returns `--music`, and `ChooseSaveName` returns the positional output. `ShowError` prints to stderr and sets a failed flag. With no output given, `NamingMode` is Automatic, so the session names the file the way the recorder does in MyVoice. With an output given, it is Question, and the listener supplies the name. The settings' resolution default moves into the session. The CLI passes only `--preset` through `ResolutionOverride`. It still validates 1K/2K/4K/8K/none, and it warns when a named preset is not installed, since the session keeps PCM silently.

Start and stop go through `bitbtnRecClick`, and `cbRecWithMusicClick(true)` is called when a tune is given. The loop waits on `ui.WaitAndRun(kTick)` while `session.Recording()`. It computes elapsed time as the WaveIn_Mic position minus `StartPositionMs()` and breaks on interrupt, the limit or an exhausted source. If the session is still recording after the loop, a second click stops and saves. A recording that stopped by itself is saved by the task the capture thread posts, so I call `ui.RunPending()` before reporting. Capture failures must not escape the loop, or the save would be lost. For that I set `ui.OnTaskError` to route the error to `ShowError`. The printed path becomes the last attachment's path. The exit code is 1 on a reported failure. If nothing was saved, the command throws.

Audio output: with no tune nothing is heard, so I open the "null" output and a headless run needs no sound server. A real output is opened only when `--music` is set.

`--slider MS:POSITION` can repeat. I parse it with a strict integer helper that checks the end pointer and errno. MS must be in 0..INT32_MAX and POSITION in 0..100, and an input without a colon gets its own message. The moves are stable-sorted by time, so equal times keep the order the user gave. On each tick, every move whose `atMs` is at or below elapsed is applied through `BGVolumeChange`. `--slider` without `--music` is a usage error, because it only logs music volume. An empty `--music` value is rejected.

Tests should pin down four things. A voice-only run lands in MyVoice under the recorder's naming, or at the given path. A run with music logs an entry for each slider move at its time. `--seconds` still cuts exactly at the limit through `SetMaxRecordTime`. A capture failure mid-recording returns 1 but still leaves a saved file. The usage line needs updating to show `--music` and `--slider`.